The history chart and its CSV download show channel readings only as the bare integers the instrument records. They carry no unit and no decimal scaling, so a reading of 1234 could mean 12.34 bar, and a reader cannot tell. The chart should get each channel's unit and the decimals that were in force at every recorded row, so it can show engineering values. The CSV export should write engineering values wherever a scaling is known. Rows with no known scaling should stay raw.

Today historyJson writes each RingRow as a time, the values parsed through singleText, and the quality. historyCsv is the file head plus one History::csvLine per row. Neither knows anything about scaling. The instrument's decimals and unit can change over time, so one factor per request would mislabel older rows. I want a ScalingTimeline and a lookup per channel at each row's instant. In the JSON I keep the values as the integers recorded and add a parallel "decimals" array, one entry per row, with null where no scaling is known. The client divides by 10^dp. Pre-scaling the values would have been simpler, but it would lose the raw integers and make null-versus-raw ambiguous. Units go out once, taken at the last row's instant, since the axis can carry only one. DA gets a fixed "%". With no rows, every channel's unit is null, and DA keeps its "%".

For the CSV I hand the rows and the timeline to History::csvBody instead of building the body here. The export file and the download should then share one scaling rule, and the behaviour of csvBody needs checking there. Both functions default the timeline to an empty one, so existing callers keep working. The web reader supplies History::readerScaling(reader) for both answers. Tests should pin null decimals with an empty timeline, a decimals change partway through a range, null units for empty rows, and units taken from the last row.